The checkbox draws its focus rectangle whenever it has focus. That includes after a mouse click and when it happens to receive a window's first focus. The ring should appear only when the keyboard brought focus there, as a browser's :focus-visible does, to match the app's other controls.

Today CheckBox::paintEvent draws a QStyleOptionFocusRect around the box whenever hasFocus() is true. The policy is Qt::StrongFocus, so a click focuses it and leaves a ring behind. The toolbar buttons used to solve this with their own focusInEvent and focusOutEvent overrides that check the focus reason and set a keyboardFocus property. That logic is moving into a shared helper, focus::markKeyboardFocus in ui/sdk/focus_ring.hpp. The other screens are switching to it too, and they style on [keyboardFocus="true"] instead of :focus. I'll call the helper in the constructor rather than copy the override again, so the reason rules live in one place.

The checkbox paints itself, so no stylesheet selector applies. paintEvent has to read the property itself: draw only when hasFocus() and property("keyboardFocus") are both true. I'm assuming the helper clears the property on focus-out and calls update() on change. I need to check that, or the ring could linger or lag a frame. A test should pin three cases: Tab and Backtab show the ring, a click or the window's first focus does not, and losing focus removes it.